Every golden-file test pins the exact number of cases it reads, so adding or removing a line in a golden file breaks an unrelated assertion. The guard that is actually wanted is that an empty or missing golden file must never let a test pass silently.

Today StartProcessTest checks that command_lines.txt yields 16 cases with ASSERT_EQ, and ShortNameTest checks 21 for short_names.txt. The other golden-file tests hard-code their counts the same way. The only real purpose of these counts is to catch a loop over nothing, for example when the file is missing or unreadable. As a side effect they make every edit to a golden file also need an edit to the test. Pieces already guards against emptiness on its own with a qFatal when byKind is empty, which shows where the check belongs.

I'm moving that guard into support::GoldenCases itself. If a file yields no cases, it calls qFatal with the relative path, and its header comment says so. That covers every caller at once, so the per-test size assertions can go, and Pieces' own empty check becomes redundant. I prefer a fatal stop over a per-test ASSERT because GoldenCases returns data, not a test result, and a fatal stop can't be forgotten by a new test. There is an edge case to consider: a file with only comments or blank lines counts as empty and will stop the run. That is what we want. The loops in these two tests stay as they are.